Reading a file through FileInputStream costs one platform call for every read. Packs and databases are read as many small records, so opening them makes thousands of tiny system calls and is slow. The stream should read ahead in large blocks and serve small reads from memory. Nothing callers see may change: seek, skip, position, remaining, size, readByte and reads of any length must return exactly the file's bytes and counts. That includes seeks and skips past the end, zero-length reads, and reads longer than any internal block.

Today FileInputStream::read passes every call straight to readFileHandle. The constructor seeks to the beginning, and size() asks fileHandleSize on each call. Nothing is cached, so the stream's position is the OS file pointer. A four-byte field read costs a system call, and so does every readByte.

I plan a 64 KiB read-ahead buffer, with the logical position tracked apart from the real file pointer. The size is taken once at open. A read first copies whatever the buffer holds at the position. If more is needed and it is short and does not reach the end of the file, the buffer is refilled. A long read, or one that takes the rest of the file, goes straight into the caller's memory, because copying it through the buffer gains nothing. A single helper seeks the handle only when its pointer differs from the wanted position. After a failed platform read the pointer counts as unknown, so the next read seeks first. If part of a read succeeds before a failure, the bytes already copied are returned rather than -1. Seek and skip become pure position updates, and the buffer stays valid across them whenever the new position still falls inside it.

The risky cases are the boundaries. A read can straddle the buffer's end. A read can be exactly 65535 or 65536 bytes, or longer than the buffer. A seek can land past the end, where a read must return 0 and readByte -1 while position keeps the value it was given and remaining clamps to 0. A zero-length read must also behave. The test should use random data several buffers long and a seeded generator, and run thousands of mixed seeks, skips, byte reads and reads of those lengths. After every step it should compare the bytes, the counts, position() and remaining() against a simple model.